Dates in the shared chart state use 0 to mean "no file date read yet" and -1 to mean "no anchor chosen". Day 0 is 30 Dec 1899, which is a real date, so a file that starts on that day is misread as empty or unread. The "not set" case should be distinct from every actual day.

Right now SharedState keeps FirstFileDate and LastFileDate as plain doubles that start at 0. P1Date and P2Date start at -1.0. The scan treats a date of 0 as "not read". That shows up in the firstBad/lastBad checks and in the guard on the 1800–2200 message. The range check compares LastFileDate < FirstFileDate directly. So a genuine day 0 is indistinguishable from "unread", and -1 is a real day too. I'll make all four std::optional<double>, since the absence of a value is exactly what those sentinels try to express. A separate flag per field would be easier to let drift out of sync.

Every place that sets or reads these fields then has to change. Resets become reset() or nullopt. The state report writes JSON null for a missing date instead of a number. The scan tests has_value() in place of comparing against 0. The inverted-range check has to treat a missing last date after a present first date as bad. Anchor lookup must skip a missing date. Tests should pin down two things: a file whose dates include day 0 scans as valid, and the report shows null before any scan or anchor.